Every notice the editor shows today carries only text, caption, icon and buttons. Nothing says what the notice is about: a file problem, a device problem, a warning or plain information. Each notice should say which of these it is. The notifier and any tests then get that from the notice itself and do not have to guess from the icon or the text.

In ProgramCommands, fileError builds its notice from the text, kFileErrorCaption, the Exclamation icon and the Ok button. uploadProgram builds the same kind of notice when the chosen file's first byte is not ':'. Both are problems with a file the user picked. Other places also show Exclamation notices, for example device replies during a transfer. So the icon alone cannot tell these apart. I am giving the notice a kind, and each call site states it. Working it out from caption strings would be fragile.

Both sites here get the file-error kind, and so does the invalid-format case. Bad content is still a problem with the chosen file, not with the device. The same pass has to cover every other place that builds a notice: config load/save, the path refusals, help viewer, transfer, and download conversion. None should be left without a kind. A test should check that a non-':' first byte produces a FileError notice with kUploadTitle as its caption.